A truncated PNG or BMP sheet is not refused cleanly when it is loaded. The decoder goes ahead, may set memory aside for the declared size, and then gets a broken or partial image. Instead, such files should fail early, with a message saying the PNG or BMP data ends early. This matters for loading sheets whose input cannot be trusted.

Today decodeImage already refuses structurally defective GIFs before calling device.watchFromHere() and asking the reader for its size. PNG and BMP get no such check. A file whose data stops short goes straight on to the size query and the read. The reader probably sets memory aside for the declared dimensions and only then finds the data missing, or hands back a partial image. I want the same shape of early refusal the GIF branch has. I'll place it just before watchFromHere, using pngEndsEarly and bmpEndsEarly from their own headers, each keyed on the detected format string. That keeps the decision out of the reader and ahead of any allocation.

The messages follow the existing "Could not decode image:" form, one naming PNG and one naming BMP. decodePicture needs the same checks. There they give an Empty result, to match how the reader treats an unreadable file. A fuzz target over decodeImage should pin down three things: a refusal always carries a non-empty error, a success has pixels, and a success stays within kMaxDecodedBytes.